The window can only tell whether the library changed by re-reading it, so it either refreshes too often or misses writes made by the sync service or other connections. It needs a cheap way to ask "has anything been committed since I last looked?" that also catches other connections' commits.

The model's database interface now declares `dataVersion()`. Its contract is that the value differs from the previous answer exactly when something has been committed to the library since, that only equality carries meaning, and that the call is cheap. The reader behind it has to honour that contract, including for writes made on a different connection. Plain reads must not move the number, otherwise a refresh check would fire on every poll. The obvious source is probably SQLite's data-version pragma, but it only reports other connections' commits, so our own writes such as `saveConversationLink` need to bump the value too. I still have to confirm how the reader's connection is set up.

The test pins down three things. First, `listConversations` and `conversationDetail` leave the value unchanged. Second, after our own link save the value changes, then stays put when asked again. Third, an UPDATE run through `library.raw()` changes it again. I compare only for equality and inequality, never ordering, because the contract promises nothing more.